The alarm report test already checks chattering, fleeting and flood sections, but it never checks that the flapping tag ranks first among the most frequent alarms. It also never checks that a reported flood belongs to the current run rather than to older data. Both gaps should be covered so that regressions in the report ranking or time filtering are caught.

Today the test in AlarmReportTest runs the CLI report, takes the chattering tag from the "chattering" section and compares it against the "fleeting" section and the chattering KPI. It never looks at the "top10" section, even though a tag that flaps repeatedly should clearly be the most frequent alarm. I want to assert that the first top-10 row names the same tag as chattering[0][2]. Going by the index I plan to use, the tag sits in column 3 of top10 and in column 2 of chattering; I still need to confirm that against the CSV writer. I guard the check with ASSERT_FALSE on an empty section so a missing section fails cleanly instead of indexing out of range.

For floods, the second run already passes --from, but the test only checks that the flood section is non-empty, that the count is positive and the flood KPIs. A flood left over from earlier data would still pass that check. So I compare the flood start, floods[0][1], against from as a string with EXPECT_GE. That comparison is only valid if both use the same sortable timestamp format, which probably holds and should be double-checked.